The popover opens as a hard-edged rectangle. Its window is opaque and paints a flat dark fill edge to edge, so the panel inside, which is meant to look like a card with rounded corners, sits in a square box. The popover itself should show rounded corners. Where the desktop composites, the area outside the rounded panel should be see-through. Where there is no compositor, the corners should still be cut away rather than shown as dark squares. The shape must hold after the popover changes height for a different page.

Right now the PopoverWindow constructor turns WA_TranslucentBackground off. paintEvent then fills the whole rect() with the dark palette colour, which shows around the panel's content, so every corner is square. To get rounded corners I first turn translucency on. Then paintEvent fills only a rounded path, with antialiasing, built from rect() and a new cornerRadius constant in the header. With a compositor, everything outside that path stays transparent and the edge blends smoothly.

Translucency alone does not cover desktops without a compositor. There the transparent pixels would probably come out black or garbage. So I also give the window a mask cut to the same rounded shape, through the shared WindowShape helper (applyRoundedWindowShape and roundedShape), which other panel code now uses as well. A mask is binary, so the corners are jagged, but they are cut by the window server. I think the helper only sets the mask when desktopComposites() is false. I should confirm that, since a mask on a composited desktop would throw away the antialiasing.

The mask depends on size, so it goes stale whenever the window resizes. setContentHeight calls setFixedSize, so it has to reapply the shape. showRelativeTo sets the geometry, so I reapply it there too, right before show(). A test should run on the offscreen platform, which has no compositor, and assert that desktopComposites() is false. It should show the window and check that the mask leaves out the extreme corner pixels and a point a couple of pixels in diagonally. It should also check that the mask covers points along the straight edges, the centre, and a point a few pixels in from the corner. After setContentHeight(430), the new bottom corner must still be cut while the middle of the bottom edge stays inside.